The instrument-frame benchmark measures the whole load and the lines, glyphs and arcs on their own, but there is no baseline for the cost of a frame that is only cleared. Without one, the per-part timings cannot be separated from fixed per-frame overhead. A run that draws nothing is wanted.

BM_InstrumentFrame takes a bitmask of parts to draw. The comment above the registration reads 7 as the whole load, 1, 2 and 4 as lines, glyphs and arcs alone, and 8 as drawing the glyphs from their triangles and outline segments instead of their textures. The registered args are kAll, kLines, kGlyphs, kArcs and others further down the list. Each of these includes whatever a bare frame costs, so I can't tell how much of, say, the lines figure is really clearing and presenting. An argument of 0 sets no bits, which should give exactly that floor. I still need to check that the benchmark body handles a zero mask without a special case: every part test probably skips, and the frame is still cleared.

I'll register Arg(0) just after kAll so the baseline sits next to the full load. I'll also extend the comment to say 0 is the cleared frame alone. Adding a named constant for zero seems unnecessary, because the comment already explains the literal. The thing to confirm is that the zero-argument run reports a time at or below every other argument, since it should be the lower bound. The atlas pages also switch to nearest filtering in the same change. That may shift the glyph timings, which is one more reason to have a stable floor to compare against.